When Find fills the list of routes, a screen reader user hears nothing. Nothing tells them how many routes were found, or that none were. The result of a search should be spoken wherever the keyboard focus happens to be, so blind users know what Find produced.

The main form header holds the form's state: the last choices, the closed and written flags, a guarded pointer to the single transfers window, and the journey stop indices. Nothing on the form reports a Find result to assistive technology. The list's accessible description stays a fixed hint, "Выберите маршрут, чтобы увидеть его конечные остановки", and the user only learns the outcome by moving focus into the list. I want a small helper object, owned by the form and created in the constructor next to the tray icon, that speaks the outcome. It is forward-declared and held as a plain pointer initialised to nullptr, because Qt parenting destroys it, so no QPointer is needed.

Changing the list's description alone would not be heard unless the list has focus. That is why the announcement must be independent of focus. For the empty case I can add a "no routes found" text. A test should check that a Find is heard wherever the focus is, with and without results.